If a captured occurrence has a frame with NaN or infinity, saving the context map writes something JSON cannot hold, and the whole context file stops loading. The save should drop only the bad frame and keep every other saved occurrence.

Right now Occurrence::toJson writes the frame with json::set whenever it is present. A frame coordinate can be NaN or infinite. JSON has no encoding for those values, so they end up written as null. On load, that null frame cannot be decoded, and the whole context file goes with it. One degenerate rectangle from capture should not throw away everything else. I'll have toJson leave the "frame" key out unless every value passes std::isfinite. On load it then comes back as std::nullopt, the same as an occurrence captured with no frame. I'm not going to make the loader tolerate nulls. That would leave the file holding data we already know is meaningless, and checking before writing is simpler.

This file's test fills one frame with NaN, 0, infinity and 10 and puts it next to an ordinary occurrence under the same key. After save, then load, the test expects the same list back, with the odd occurrence's frame reset to nullopt and the rest unchanged. That pins both things down: the bad frame is dropped, and its neighbours survive.